When a picture from the TV picture list is chosen while the TV page is on the output, it does not reliably show over the live video. It sits beside the video window and gets painted under it, and a JPEG may not show at all. The picture should lie over the live video. Its pure black should let the video through while "Transparency " is checked, and be lifted when the box is unchecked.

Today, on the TV page, ListPicOnTVClick parents ImageOnTV to PanelTabloColor and then parents DSVideoWindowEx to the same panel. The picture is a sibling of the video window, and the video window covers the output area, so it paints over the picture. BringToFront does not help against that. When transparency is off, LiftPureBlack runs and the image is invalidated inside that branch only. Nothing marks the bitmap as keyed on black, so in the checked case the black may not let anything through. A JPEG is probably never treated as a transparent bitmap either. I will make the picture a child of DSVideoWindowEx and size it to the video window's client area, so it lies on top of the video instead of beside it. On the other page it goes into PanelTablo5, sized to that panel. After either branch I take the picture's Bitmap, set its transparent colour to clBlack and turn transparency on, then invalidate once. That way every format is drawn the same way.

Tests should pin down a few things. ImageOnTV's parent is the video window, and the video window's parent is PanelTabloColor. With and without a camera, the red half of the test picture shows on the output and its black half shows the live video when transparency is checked. A JPEG shows too. An unchecked box still lifts black to 0x080808.